The USB test code names its usb_double::DeviceSpec values `spec` in some places and calls them other things elsewhere. Rename them to `setup` in every fixture, helper, lambda, struct field and loop variable. That includes the declaration of plug, so the tests read the same way throughout.

Today the USB tests build a usb_double::DeviceSpec from a factory such as vorta_mfe or ombrix, tweak fields like serial, raw_strings or auto_detach_error, and hand it to plug. The variable holding it is called `spec`. Other values in the tests are already named for what they are, such as `broken` or `handle`, so I want one consistent name for the device description before it is plugged. In this file that means the parameter of UsbTransferTest::open, which moves it into plug, and the loop variable in EachModelUsesItsEndpointsAndTheStoredTimeout.

This is only a rename and behaviour must not change. The type name DeviceSpec stays as it is, because renaming the type would touch far more code. I also rename the matching locals, the Case struct fields (c.spec becomes c.setup), the lambda parameters, the comment in UsbStringTest, and plug's parameter name in the double's header. After that I should grep for any leftover `spec` identifiers. There are no new assertions to write: the existing tests compiling and passing unchanged is the check.